The error sound's first hummed note is quieter than the second, so the "uh-uh" comes out lopsided. The opening syllable is easy to miss, especially at low volume. Both notes should sound at the same level so the short "no" reads clearly as two beats.

renderErrorSound builds the sound from two hummedTone calls. The first runs from 0.0 for 0.16 and glides from noteFrequency(64) to 63.7 at gain 0.8f. The second starts at 0.18, lasts 0.24, sinks from 62 to 60.8 and uses gain 1.0f. After that, levelTo normalises the whole canvas to mix::errorRmsDb under mix::peakCeiling. Because levelTo scales everything together, the 0.8 to 1.0 ratio survives leveling. The first note always stays about 2 dB under the second, and that imbalance is what makes the "uh-uh" lopsided.

The simplest fix is to raise the first note's gain to 1.0f to match the second. I won't lower the second note instead, because levelTo would rescale the result anyway. The overall loudness target should still hold, and the second note remains longer and falling, so the "sinking" character described in the comment is kept. A test should check that the peak or RMS of the two note windows is roughly equal after rendering. It should also check that the total still meets errorRmsDb and that no sample exceeds peakCeiling.